Several report-engine and report-preview sources do not follow the project's formatting rules: over-long lines, out-of-order includes, a misaligned comment and an inline one-line definition. The files should be brought into line with no change in behaviour. A terse page-opening condition should also explain itself.

In the layouter, openPage adds a page only when m_placing is set or m_out.pages is still empty. So while planning, every page after the first reuses the same empty page. That is intended, but nothing says so, and a reader could take it for a bug. I will add a short comment: while planning, one empty page stands for each. ReportLayout::paper() is a one-line inline definition. I will give it a normal body like its neighbours. Neither edit changes what the code does.

The same tidy-up covers other files. Some lines are too long: the PDF save lambda in FrmReportPreview, the upper_bound call in PagedReport::page, and the mismatch message in layoutDifference. These need wrapping. In one header, the includes for report.h and paged_report.h are out of order. There, the m_pages member comment also needs aligning. The layoutDifference test header probably gets Report only through paged_report.h, so I will include report.h directly. There is no new behaviour to pin down with tests. The existing layout comparison tests should still pass unchanged, and running the formatter afterwards should produce no further edits.